The unit tests for the walk that places points along an object have grown a builder that makes records of several sections, used by only one test. That test checks how sections are joined end to end, something the file mode's tests already check against PROJ on real data. The duplicate makes the file harder to read and keep up. I want these tests cut back to a single straight line, with the file saying that joined sections are covered elsewhere. The walk from the end, and how it numbers sections and measures nodes, must stay covered.

Today `straightRecord` takes a vector of sections, each a vector of X positions. It builds one `ObjSegment` per section, gives each node a dist measured from its section's first node, and sums the section lengths into `nodesLen`. The fixture calls it with a single two-node section, 0 to 100. Only `sections_are_joined_end_to_end_whatever_the_gap` uses the general form. It builds sections {0, 10, 40} and {500, 530, 560}, walks distances 5, 40, 55, 69.5, 100 and 120, and expects four points. It then reverses the record and expects both sections numbered 1 and 2, a length of 100, and points at 555 and 30.

What that test checks, that a distance equal to the first section's length lands on the second section's first node whatever the gap between them, is what the file mode's tests check against PROJ on real multi-polygon and multi-line data. Keeping a hand-built version here duplicates the coverage and keeps a loop-heavy builder alive for one case. I want to rely on the file-mode coverage, and I say so in the file's opening comment so a reader knows where that check lives. Before dropping it I still need to confirm that the file mode's tests really walk records of more than one section.

I would rather not keep the general builder and merely trim its callers. With one caller and one shape, a builder that writes out a single 100 m line from (0,0) to (100,0) is plain to read at a glance. The fixture then calls `straightRecord()` with no arguments. The other tests, such as the one on distances strictly inside the length, already use that single line and should not change in what they check.

Dropping the test would also lose the only check of `reverseObjArray` in this file, and walking from the end is a real option users pick. So I replace it with a smaller test on the single line. After reversal the first section's `segNo` must still be 1, and walking 30 must give one point at x = 70, since the nodes now measure from the old end. I use `segments.at(0)` so that an empty result fails cleanly instead of reading out of range. The renumbering of a second section and the summed length after reversal are no longer pinned here. That is the cost of relying on the file mode for records of several sections, and I accept it.

The test should pin down three things: that a reversed line keeps section numbering from 1, that exactly one point comes back for a distance inside the length, and that its x is measured from the new start. The message boxes are not asserted in the new test, which matches its narrow purpose. The lat/long refinement tests further down keep using the fixture's record unchanged.